When a results file in the class folder is saved by writing a new file and renaming it over the old name, and the new file has the same length and the same closing bytes, a refresh misses the change. Earlier answers that were edited keep their old counts, so the totals shown are wrong. A refresh should notice any such replacement and recount the file.

Today `readNewBytes` decides whether to restart a file only through `continuesFrom`. That check looks at the bytes just before the stored offset and at whether the file is still at least that long. A file replaced under the same name passes it when its size and final bytes match what was read last. Anything changed earlier in the file, such as the first answer flipping to correct, is never reread. Comparing the whole prefix would mean rereading every file on every refresh. So instead I record which file each name pointed to, as device and inode from `fstat` on Unix, in an `identities_` map on `ClassFolder`. I restart whenever that identity differs, and I drop the entry when the file leaves the folder. On systems with no identity an empty value is used, so the behaviour falls back to the byte check alone. An edit made in place, before the offset and on the same inode, is still not caught, and the comment on `continuesFrom` has to say so.

The window test should pin this case down. It writes a copy with the same length and the same end, with only the first answer changed to correct. It renames the copy over the original and calls `refresh()`. Then it expects the totals label to read "3 отговора, 1 верни".